In a short nards game, once a player moves more checkers off the head than the head allowance, a guest joining between turns has its game state rejected as "dice count out of range". Joining should work at any point in short nards. The joined game must match the host exactly.

CheckGameStateRanges validates an incoming CGameStatePacket. It requires both nDiceLeft and nHeadAllowance to lie between 0 and MAX_DICE_MOVES, and on failure it returns "dice count out of range". In short nards, moves from the head are counted but not limited, so nHeadAllowance keeps decreasing past zero. A state taken between turns can therefore carry a negative allowance and fail this check, even though the host is correct. The allowance is only ever decremented from its start, so I can keep the check tight and still admit every real state by widening only the head allowance's lower bound to -MAX_DICE_MOVES. The upper bound and the nDiceLeft range stay as they are. Dropping the check entirely would also remove protection against junk packets. I'll add a comment saying why it goes negative.

The test should play short nards in hot-seat mode and favour head moves until the allowance is below zero between turns. It then joins, checks that the joiner's nHeadAllowance and the full image match the host's, and keeps playing. I'm assuming one turn can't push the allowance below -MAX_DICE_MOVES. That probably holds, but it is worth confirming where the allowance is reset each turn.